A run can only be carried out by one worker today. I want a run to be able to split across several workers, each drawing and transferring its own entries and each with its own seed and figures. The single-worker path must behave exactly as it does now.

Right now `transfer` builds its entry source inline. The lambda keeps a local `number` counter and takes from `RunOrderDraw` when the run is unlimited, or walks `plan.entries` up to `plan.size` otherwise. It then hands `number` to `report_entry`. Workers need the same logic, because each one feeds its own entries in run order. I don't want that copied, so I'm pulling it into a small `EntryFeed` class. It holds a `const Plan&` and an optional `RunOrderDraw*`. It returns false once the plan is exhausted and never when drawing. It exposes `taken()` so the one-based count still reaches `report_entry`.

The edge cases are the same as before. A null draw means the plan is finite. A draw means the feed never runs out, so something else has to stop it. The count increments only when an entry is actually given. The feed holds references, so both the plan and the draw have to outlive it.

Elsewhere, `transfer` switches to the feed. When `s.workers > 1` it branches to `run_workers`, and it uses `run_transfer` for the single path. Tests should pin that a finite plan yields exactly `size` entries, with `taken()` matching each time, and that a draw keeps yielding.